Two plan-window mouse problems let the designer store elements they never meant to.

First, when the project is replaced, the plan editor resets its state but leaves the tool buttons as they were. If 束石 was pressed on 基礎伏図 before the replacement, it stays down and its legend keeps showing. A click on the blank plan can then store a footing stone that appears once 基礎伏図 is picked again.

Second, if the plan's visible part moves, is resized, or is hidden and shown during a drag, the release still stores a wall at a point the designer never aimed at.

Both should store nothing. Window tests should cover both.

Right now `PlanEditor::ProjectReplaced` only calls `state.ResetForProject()`. The sheet goes back to none and the scale to 100, but `tools` and `legend` survive. A replaced project can therefore keep 束石 checked with its legend shown. A click on the blank canvas may then add to `FootingStoneList`, and the stone shows up once 基礎伏図 is chosen again.

The cure is to reset `tools` to `ToolsAtCreation()` and clear `legend` there. That way the tools are as they were when the window was made. I'm not guarding the click path instead, because the stale tool would still look pressed, and that is wrong even if nothing gets stored.

The drag problem is that `PlanWindow` forwards press, move and release to the editor with no idea whether the plan stayed put in between. I want the window to remember where the scroll area's viewport sits in the window at a left press. On the left release, if that place differs, the window should tell the editor the mouse was lost before passing on the release.

Moving or resizing the scroll area changes that rectangle. Hide and show won't change it, so I also want to treat `QEvent::Hide`, `WindowDeactivate` and `WindowBlocked` as losing the mouse. Another MDI subwindow becoming active should count too. The editor gets a `MouseLost` entry point, and `MouseMove` learns whether the left button is still held. A press whose release went elsewhere then ends at the next move with the button up, rather than carrying on as an armed drag. The editor state probably needs a `PressHeld` field, and `ProjectReplaced` must clear it.

Changing `MouseMove`'s signature touches every caller. That includes the canvas lambda, which now passes `e->buttons()`, and the editor tests' `Drag` helper.

In the window test, the first case presses 束石 on 基礎伏図 and then calls `ProjectReplaced`. It should check that every tool button is unchecked and that there is no legend. It then clicks the blank plan twice, picks 基礎伏図 again, and expects `FootingStoneList` to stay empty.

The second test draws walls on 2階 in three interrupted ways: moved by 40 pixels, shrunk by 100 by 100, and hidden then shown. Each interruption comes between the move and the release, and each run expects dragging to be off. The geometry is restored after each run. No X wall should be stored.

As a control, the same drag done without interruption must store exactly one `SegmentRecord{90, 864, 288, 864, 1, 1, 0}`. That shows the guard is not simply blocking every drag.